The two-clip player window is still built on the widget-based OpenGL view. It also hands the renderer a bare RGB buffer and a width and height it keeps itself. The renderer and the other player are moving to a window-based GL surface and to uploading decoded pictures as whole packets, planes and all. This player should follow, so both programs share one rendering path and colour handling. Opening, stepping, seeking, key handling and the error shown for a clip that cannot be opened should all keep working as they do now.

Today Player derives from QOpenGLWidget and takes a QWidget parent. In construct() it sets a strong focus policy. When a clip fails to open, it parents the critical message box to itself. Its private upload() takes a raw rgb pointer plus width and height, and timerEventCus() feeds it the current picture's m_Buffer with m_Picture1Width/Height or m_Picture2Width/Height. The seekmark player is being moved onto GlWindow, and its renderer now takes a PixelPacket. So this class has to move the same way, or it stops compiling against the shared renderer and shows pictures that skip the new plane-based colour conversion.

The base becomes GlWindow, and both constructors take a QWindow parent. That ripples through the API. setFocusPolicy is a QWidget notion with no counterpart on a window, so I drop it. Probably a top-level window gets key focus on its own, but I should check that keyPressEvent still arrives, since the default branch now forwards to GlWindow::keyPressEvent. QMessageBox::critical needs a QWidget parent, and a QWindow is not one, so it gets nullptr. The box loses its parent, which is acceptable for an error before playback starts. The command-line path, where m_NoMessageBox is set, still prints to stderr as before.

For upload I pass the whole PixelPacket and let PictureRenderer read its own dimensions and planes. That is better than extracting plane(0) and keeping our own sizes, because the renderer needs all the planes and the format to convert YUV. It also means m_Picture1Width and friends may become unused, and I need to check whether anything else, like the seek click mapping or the title, still reads them. The isValid() guard and makeCurrent/doneCurrent stay as they are, which covers the case of a picture arriving before the first expose. I keep the comment about the pictures belonging to the schedulers, because the packet is still borrowed only until the next request.

I also need to check that GlWindow offers the isValid, makeCurrent, update and setFormat calls this class uses, and that main creates the Player without a widget parent. The render test is being rewritten around GlWindow and real decoded clips. A test should pin down that a clip decoded and uploaded through this player lands on screen with the right colours and frame. It should also check that the second picture updates only when secondMoved.